The two window measurements in the performance test, the fast read of a full chip and the silent wait for the time-out box, time the window's read the same way. Each copies the same code to record wall time and whole-process processor time around the read, and the two report results differently. The read-back returns a Timed value, while the silent wait returns a bare pair using -1 for failure. I want the timing taken in one place, so both measure the same span and report it the same way. The pass and fail checks should stay as they are.

Today FastWindow::Read triggers m_read and checks that the dialog entered Fast pace, unless the engine has already stopped. It then runs the event loop until the engine is idle and Fast pace is off, and returns only a bool. WindowRead and SilentWait each wrap that call the same way. They read ProcessorSeconds() and Clock::now() before it, then afterwards compute the wall duration and the processor-time difference. WindowRead packs the two into a Timed. SilentWait returns a std::pair<double, double> and signals failure with {-1, -1}. The timing code appears twice, and the two results have different shapes, although they describe the same thing: how long the window's read took and how much processor time the whole process used.

The span being measured is exactly the span of Read. So the clean fix is to measure inside Read and have it return a Timed. A scoped timer or an out-parameter on the bool version would also remove the duplication. Both would still leave each caller to set up the measurement, and neither makes the result more meaningful. With the timing inside Read, the start point moves from just before the call to the first thing Read does. That is effectively the same span, and the lookups of the dialog and buffer that follow stay outside the measurement, as they are now. I also want the comment on Read to say that the processor time counts every thread of the window's process. The reader thread's cost is part of what these numbers are for.

Failure has to stay distinguishable. Read returns a default Timed in two cases: when the read does not enter Fast pace while the engine is still running, and when RunUntil reaches its deadline. WindowRead already returns {} for failure and SilentWait is documented as giving negative seconds, so the default Timed carries a negative wall. Each caller will therefore test read.wall < 0 where it now tests the bool. A failed run then never leaks a partial timing. It is only reported when the operation really ended.

SilentWait changes its return type to Timed and returns {} where it returned {-1, -1}. Its comment drops the "{wall seconds, processor seconds}" wording, since the type now says that. Whatever reads its result, probably the main routine that prints and compares against the idle figure, still needs a look. Any use of the pair's first and second members must switch to Timed's fields, and any check for -1 must become a check for negative wall.

The acceptance checks stay the same. WindowRead still requires no message boxes and a buffer whose first bytes equal the chip image. SilentWait still requires exactly one box with the caption "Timeout" and the text "Operation terminated!!!". Both print the same diagnostics to stderr.

For testing, a normal run should show read-back and silent-wait figures in line with before. A run forced to fail, for example one whose deadline passes or whose board gives the wrong bytes, should print the diagnostic and yield a negative wall time rather than a number. The silent wait's processor time still has to be comparable with the idle baseline, so both must come from ProcessorSeconds() over the same kind of span.